The shared store keeps the open database and the workspace as plain, untyped object references, and the public accessors hand them back that way. Callers lose the type and have to cast. The store and its accessors should carry the database and workspace under their real types. The main-object slot should stay general.

Right now Store holds db, ws and mainCom all as ostrel::ObjectRef. pptPublicValue::ZepDb/setZepDb and ZepWs/setZepWs just pass those through. So anything could be stored as the database or workspace, and readers have to downcast. I'll give db the type ostrel::DatabaseRef and ws the type ostrel::WorkspaceRef, and include ostrel/Database.h so the header sees them. That header probably also declares WorkspaceRef, and I should check that. mainCom stays an ObjectRef because the main object can be any kind. I'm not wrapping the getters in a cast, since that would only hide the loose typing. I'll also drop the stray comment at the end of the header, which no longer sits above anything.

The getters and setters in the implementation file switch to the new types. Any callers that passed an ObjectRef to setZepDb or setZepWs need a look. A test should store a Workspace through setZepWs on one pptPublicValue and read the same pointer back from another. It should also check that a workspace set with setObjMainCom still comes back from objMainCom.